Visual FoxPro tables (version bytes 30h–32h) are not handled properly today. Their binary fields are blanked with spaces, their 4-byte memo pointers are read as text, and varchar fields are ignored. Tables with an autoincrement field would also be filled without their counter being kept. The program should read and fill Visual FoxPro tables correctly, and it should refuse tables that have an autoincrement field.

The header file documents the version byte as 03h, 07h, 83h, 87h, 8Bh or F5h, and `DbfHeader` carries nothing that is specific to Visual FoxPro. So the rest of the code treats every field the dBASE way. A blank is written as spaces, `ReadMemo` parses a 10-character block number, and 'M' is accepted only at length 10. A VFP table breaks all three: I, B, Y, T, _NullFlags, G, Q, W, P and 4-byte memo pointers are binary, so a blank there must be zero bytes. I'm declaring two shared predicates, `IsVisualFoxPro` for the version and `IsBinaryField` for the field. That way the header reader, the table's blank record, `PutBlank`, and the analysis code all make the same decision. Scattering version checks would let them drift apart.

Autoincrement shows up as flag bits 0Ch in descriptor byte 18. I record it as `HasAutoIncrement` on the header, and the analysis step refuses such tables, because the counter's next value is not kept here. VFP memos are read from their four-byte little-endian block number, where block 0 means empty. The program never writes them, so PutText raises for a non-10 memo and `KindOfField` leaves them out. Varchar fields are filled as Character at their full width.

Tests on a synthetic VFP table with an .fpt should pin down several things:
- zeroed binary fields in new records
- an empty memo read from block 0
- V read and written like C
- refusal when ZAHL carries flags 0Ch